The drawing panel is tied directly to the application object and the main window. It looks up the frame through the global app to set the status line, submit undoable edits and advance the tutorial, and it reports a stopped renderer through the app's fatal-error routine. Because of this the panel cannot be built or tested without the whole application and frame. Also, a rubber-band selection does not refresh the open measurement, because nothing tells the window that the selection changed. The panel should talk only to the window around it, through a narrow set of reports.

Today VulkanCanvas includes App.h and Frame.h. Its frame() helper returns wxGetApp().frame, and setStatus, submit and the left-click path go through that pointer, calling advanceTutorial after a click. The engine's onError lambda checks wxTheApp, queues a call with CallAfter on it and ends in App::fatalError. The panel therefore knows the global app, the concrete Frame and the app's shutdown policy. Nothing in OnDragFinished tells the window after selectAtoms, so the chemistry measurement stays stale when a drag changes the selection.

I'll give the panel a small host interface, CanvasHost, for what it reports: setStatus, submitEdit, clicked, selectionChanged and renderFailed. The host is passed as a reference in the constructor, and Frame implements it. The constructor call becomes new VulkanCanvas(this, *this, model). A reference is right because the frame owns the panel and outlives it. I could keep the frame pointer and add calls to it, but the point is to drop the dependency on Frame and App, so that a test can pass a fake host. EVT_CANVAS_SIZE is the panel's own event, so I define it in the canvas file and declare it in CanvasHost.h. Events.h then includes that header and stops declaring the event. fileToLoad moves onto Frame so OnShow no longer reaches into the app, and App::fatalError goes away in favour of Frame::renderFailed calling endWithError.

The error callback needs care. It runs on the render thread, so it must not touch the host directly. I queue it with the panel's own CallAfter, capturing this. That holds only because the destructor stops the render thread before the panel is freed. That ordering is enough, since a call queued just before destruction is dropped with the panel's pending events rather than hitting a dead panel. Tests should check that a click reaches clicked, that a finished drag reaches selectionChanged after the selection is set, that edits arrive through submitEdit, and that an engine error reaches renderFailed on the main thread.